On a window taller than its screen, turning the wheel over the scroll bar should only scroll. Once the bar is already at its end, one more turn over it flips to another page. A turn there should do nothing, so users don't lose their page.

In `eventFilter`, a wheel event is left alone only when the watched widget is the vertical scroll bar or sits inside it. Every other wheel event goes to `FormMouseWheel`, which pages, unless `redispatchingWheel_` is set. When the bar is at its maximum, Qt probably ignores the turn and passes it on up through the bar's parents. Those parents are ancestors of the bar, not descendants, so the ancestry check misses them and the turn pages. I'll base the decision on where the turn happened instead: map the event's global position into the bar and test it against `bar->rect()`, and only do this when the bar is visible. That covers the bar and every parent that receives the event after it.

I don't accept the event at the bar to stop it. Letting the parents see it keeps the "only scrolls" rule in one place, and at the end a scroll does nothing. The test helper must deliver the turn the way Qt does: first to the bar, then to each parent until one accepts it. A test should scroll down to the dots and Close, confirm the bar's value equals its maximum, turn the wheel once more, and check that the current page is still 0.